The machine control in the slow-block benchmark is meant to show how much of the engine's slow-block figures comes from the machine itself. Today its constant workload touches only a small buffer that stays in the first cache. That measures the machine's stalls for pure computation, but not the stalls from going out to memory. The engine's convolvers stream through several MiB every block. So the control should also be run, paced and measured the same way, with a workload that streams a few MiB, next to the small one. Then memory-related slowness can be told apart from the machine's baseline.

Right now BM_MachineControl takes a block length and a percent. It builds a ConstantWorkload from that share of the block's duration and runs it paced like the engine. The workload's buffer is a fixed 4096 floats. Each pass sweeps all of it, so every block works on the same 16 KiB, which stays in the processor's first cache. The control can therefore only show compute-side interference. When a slow engine block comes from cache misses or memory bandwidth, the control has nothing comparable to set against it, because the engine's convolvers go through the outer caches every block and the control never does.

I want the working-set size to be a third benchmark argument, given in KiB. The function turns it into bytes for the workload, and I register the control for each block length at 16 and 4096 KiB. The ArgNames gain "kib" so the runs are labelled. I keep the 16 KiB case so the existing compute-only baseline stays available.

Simply growing the buffer and sweeping all of it each pass would change the cost of a pass. It would also make passesPerBlock very coarse, since a pass over 4 MiB is long. So in the workload I keep each pass fixed at a 16 KiB chunk. The next pass moves on to the next chunk and wraps to the start once another full chunk would not fit. A whole block then walks through the large set while the per-pass calibration stays fine-grained. The constructor needs a default of 16384 bytes for its other callers. It also needs a floor of one chunk, so a working set smaller than 16 KiB does not leave a pass reading past the end. If the set is not a multiple of the chunk, the tail is skipped, which is fine.

The header comments for the benchmark and the control should describe the new argument and what each size stands for. To check the change, I would confirm that 16 KiB behaves like before, that the 4096 KiB run still takes about 10 % of the block on the CPU clock, and that the position never goes past the buffer across wraps.